Loading a truncated JPEG or GIF currently "succeeds": Qt's decoders show whatever part of the picture they managed to read, so a damaged file appears as a half-drawn image instead of being rejected. A picture that is missing its end marker should be treated as invalid and should raise the usual invalid-graphic error. The general-purpose image class should also stop quietly accepting data in formats that already have their own dedicated, stricter classes (BMP, PNG, GIF, JPEG, ICO and the like). Damaged or misrouted pictures should fail clearly rather than display partially.

Today every decoded format shares one macro. It defines LoadFromStream, SaveToStream and Clone together, and LoadFromStream just hands the bytes to DecodeImage with a format hint and a kind label. DecodeImage opens a QImageReader on a buffer, checks the reported size against kMaxBitmapPixels and decodes. Nothing asks whether the data is complete. Qt's JPEG and GIF readers return a partial image for truncated input, so a cut-off file loads and shows only its top part. TGeneralImage passes an empty format and lets Qt sniff, which means a JPEG or GIF routed through it bypasses whatever its own class would demand.

The fix for truncation is a completeness check in DecodeImage, run before the size check and keyed on reader.format(). I use the detected format and not the Format argument, because the general class passes an empty hint. For jpeg or jpg I need an FF D9 end-of-image marker, and I use lastIndexOf because EXIF thumbnails embed their own markers earlier in the file. For gif I need a trailer byte ';'. The small position thresholds, greater than 2 and greater than 12, keep a marker inside the signature or header from counting. Other formats return true. I accept that this is a heuristic: a ';' inside GIF pixel data could pass a truncated file. Still, it rejects the common case of a file cut short. On failure it throws EInvalidGraphic with "<Kind> image is not valid", matching the existing error style.

For TGeneralImage I considered running the same check and nothing more. The comment I'm writing says the general decoder "leaves the formats that have their own, stricter, class alone", though. So TGeneralImage::LoadFromStream now sniffs the format first. If the format is one of bmp, dib, png, gif, jpeg, jpg, ico or cur, it throws "Image is not valid". Otherwise it calls DecodeImage with an empty format. BMP and DIB belong to TBitmap, which is why they are on the list even though TBitmap isn't generated by the macro. Sniffing needs its own QBuffer, because DecodeImage builds another reader from the bytes. That costs a second header read, which is cheap.

Splitting the macro into IVO_RASTER_LOAD and IVO_RASTER_SAVE_AND_CLONE follows from this. TGeneralImage needs a hand-written load but keeps the shared save and clone, which write FData or else PNG-encode FImage. TIcon, TPngImage, TGIFImage and TJPEGImage get both macros unchanged. Both macros are undefined at the end.

Edge cases to keep in mind. A JPEG with trailing garbage after FF D9 still passes, which is fine. The check happens after the reader is built but before any decode, so nothing partial ends up in FImage, which was already reset. An empty or unreadable stream given to TGeneralImage gives an empty format and falls through to DecodeImage's existing handling. Callers that relied on TGeneralImage loading a PNG, for example a picture loader that falls back to the general class, now get an exception. Whatever picks the graphic class probably tries the specific classes first, but that routing still needs a look.

Tests should cover several cases. A full JPEG and a full GIF load. Removing the final FF D9 or the final ';' makes loading throw EInvalidGraphic. A JPEG with an embedded thumbnail whose own end marker is kept but whose main end is cut off still loads, because lastIndexOf finds the thumbnail's marker. TGeneralImage must throw for PNG and JPEG data and still load a format outside the list, such as one Qt supports through another plugin.